The CLI test harness that runs the xcomp binary under a shell command has its own file-reading helper and inlines the popen/fread/pclose loop to capture stdout and the exit status. Other test code probably needs the same logic. We want this test to use shared command-running and file-reading support instead of private copies, with the observable result of each run unchanged.

Right now the anonymous namespace defines `readFile`, which slurps a file through an ifstream into a stringstream. `xcomp` builds a shell command that redirects stdin from a temp input file and stderr to a temp errors file. It then popens the command and reads stdout in 4096-byte chunks. The status comes from pclose, mapped to WEXITSTATUS when WIFEXITED holds and to -1 otherwise, and stderr is read back with `readFile`. That is generic plumbing, and keeping a private copy here means it drifts from any other test that shells out.

I'll include a shared helper header and rely on `runCommand`, which returns a `CommandRun` carrying `status` and `out`, and on the shared `readFile`. `CliRun` keeps its shape and gets `finished.status`, the moved `finished.out`, and the errors file's contents. Temp-file cleanup stays as it is. The helper still needs a look to confirm it keeps the same exit-status mapping, -1 for a non-normal exit, and how it behaves if popen fails. The local `readFile` must go, or the names will clash. Existing CLI tests should pin down that exit codes, stdout and stderr are unchanged.